Command options such as --rate and --type only work when the value follows as a separate argument. Writing them the common GNU way, as in --rate=48000, is rejected as an unknown option. Users and scripts expect both spellings, so the joined form should be accepted and give exactly the same result. Giving an option twice, whether in the same form or mixed, should still be refused.

Today ReadCommandOptions takes any argument that starts with '-' and longer than one character and looks the whole string up in `known`. So "--rate=48000" never matches and gives "unknown option '--rate=48000'". Otherwise it takes arguments[i + 1] as the value and skips it. I'll split at the first '=' only when the argument starts with "--", so a short "-o" is never split, and a value that itself contains '=' stays whole. The part before the '=' is the option name used for lookup, for messages and as the key in `values`. Because of that, "--rate=48000 --rate 44100" collides in the map and still reports "given twice". A joined argument carries its own value. It must not consume the next argument, and it must not fail the "needs a value" check at the end of the list. An empty value ("--rate=") passes through as an empty string, and the rate check probably rejects it. That needs a look, and the usage test pins the result.

The header comment and the help text need a line about the '=' form. For tests, a render with "--rate=48000 --type=wav" should produce a file byte-identical to the spaced form. The usage cases should exit with status 2 for "--rate=", for an unknown "--loud=1", and for the mixed duplicate.